The TempLimit test that checks every road ends with the limit's text takes too long. It runs many limit values under two pool settings. We want fewer limit values, so the suite stays fast while still covering the range below the peak.

Today the test builds its limit list in two parts. First come 31 evenly spaced fractions of free_run.peak, k/32 for k from 1 to 31. Then come eight values just under the peak, using back-offs 1, 2, 3, 5, 8, 13, 21 and 34. Each limit is then run under threads 0 (which uses a pool of 1) and 3. That is 39 limits per thread setting, and each one probably does a full bounded run, so the cost grows fast. The plan is to double the spacing to sixteenths (k from 1 to 15) and drop the 34 back-off.

What the test checks stays the same: every limit is below the peak, so each should cut the run somewhere, and the road should end with the limit's text. The sixteenths still spread from low to high. The near-peak values still catch the edge just below the peak. One edge case needs a look: if peak is small, the integer division may give repeated limits or a limit of zero. That was already possible with 32 steps, so the change does not make it worse.